The rendering code for symbols, colours, view settings, canvases and coordinate conversion sits inside the editor module. The command-line SVG renderer and the results plot dialog reach into the editor just to draw or to pick a colour. That drawing code should become a shared layer that every part can use without depending on the editor. The schematic canvas header then needs to follow the new home of these types.

Right now the SchematicCanvas header includes "editor/symbols.h" and uses ViewSettings without qualification, because it lives in wolterix::editor alongside it. Once symbols.h moves to "drawing/symbols.h" and its types go into wolterix::drawing, the unqualified ViewSettings in setView, view() and the m_view member stops resolving. I could add a using-declaration or namespace alias in the header. But that would leak the name into every file that includes it and hide the new boundary, so I'm qualifying with drawing:: explicitly. The constructor takes only an Editor and a parent widget, and firstVisiblePoint still returns model::GridPoint, so they stay as they are.

The implementation file needs the same treatment. That covers canvasSize, CanvasSize, Color, PainterCanvas, drawSchematic, colors::kRed, PenStyle, Brush, gridToPixel and pixelToGrid. Its include of the painter canvas also has to move to drawing/. Other users change alongside: the CLI renderer, the plot dialog's use of printedLineWidth and Color, and the colour dialog, which moves out too. A build is the main check. A render test that compares SVG output before and after would show the drawing itself is unchanged.